The live loop spends too much time on each frame. Every colour frame is copied and then converted a second time, and the depth image is shaded through a floating-point histogram with a branch on every pixel. The per-frame work needs to be cheaper, and the colour and depth windows must look exactly as they do now, byte for byte. The point-cloud header check that protects the PCD reader should also move out of this file so other code can use it, with no change in behaviour. The test should capture the colour and depth windows separately so regressions are visible.

In `readFrames` the code checks `byte_count`, copies the OpenNI image into `color_image` with `memcpy`, and then calls `cvtColor` RGB2BGR on that image in place. An in-place conversion makes OpenCV clone the whole image first, so each colour frame passes through memory three times. I'll wrap `image_meta->Data()` in a `cv::Mat` header of `IMAGE_HEIGHT` × `IMAGE_WIDTH` CV_8UC3 and convert from it straight into `color_image`. That does the copy and the channel swap in one pass. The header needs a `const_cast` because `cv::Mat` takes a non-const pointer, but `cvtColor` only reads its source. The `byte_count` check stays in front, so the wrapped buffer is known to be large enough.

`makeDepthImage` builds a `std::vector<float>` histogram by adding 1.0f per sample, accumulates it, overwrites each entry with a float brightness, and then tests `d < max_depth` for every drawn pixel. I'll keep the counts as `XnUInt32`. The counts and the running totals never exceed the number of samples in one map, which stays far below 2^24, so every float sum in the current code was already an exact integer. The integer table holds the same values, and converting them to float before the division gives the same `share`, `remaining` and truncated brightness, including the `& 0xFF` wrap when the brightness reaches 256. Flat surfaces produce long runs of one depth, so I'll count runs and add each run's length once. This gives the same totals with fewer dependent increments on a single entry.

For drawing, I'll reuse the histogram memory as a byte table, with the brightness of depth i stored in byte i. Byte i lies inside entry i/4, which is below i for every i from 1 up. The loop reads entry i before it writes byte i, so it never overwrites an entry it still needs. Entry 0 is no longer needed once the prefix sums are done, so setting byte 0 to zero is harmless. I'll size the vector to at least 65536 bytes, which covers every 16-bit depth sample, and zero the bytes from `max(max_depth, 1)` upward. Samples at or beyond the device maximum then read 0, as they do today, and the inner loop becomes a plain lookup. Reading through `uchar*` is allowed aliasing. When `readings` is zero, the existing code leaves every brightness at 0; the new code fills the lower part with zeros explicitly to get the same result.

I'll write the pixels as three raw bytes (0, v, v) through a `uchar*` that steps by 3. This keeps the channel order of `cv::Vec3b(0, v, v)`. The `rows` and `cols` clamping stays unchanged.

The PCD guard, made up of `parseCount`, `headerFitsFile` and `loadPointCloud`, moves out of the anonymous namespace into its own header, and this file includes that header. The callers here probably keep working unchanged, but I still need to check that the function names and signatures match what this file calls. Elsewhere, the debug printer writes each coordinate line with `to_chars` in `%g` style with 6 significant digits. It needs the same check: its text must match what the stream insertions produced.

The tests need to pin down the rendered output. Today there is a single root screenshot, which is hard to read because no window manager stacks the windows. Instead, the test should raise the colour window and the depth window in turn and capture each one by itself, and stdout should stay empty. Ideally a check would also compare the depth shading against the old float formula for a map containing runs, zeros, values at or above `max_depth`, and the case with no readings at all.